When COMMIT fails during an integrity update, the code currently locks the file again, re-reads the stored record, and puts the form's buffer back, all before the error message appears. This extra step starts a second transaction on a file whose commit just failed. It can wait on the lock, and it can itself fail. What the next try compares against then depends on whether this recovery worked. A failed commit should simply report the error (15 or 17, with "Record Changed by Another Station" where it applies) and leave the retry to depend only on the record as the form read it.

Today `Committed` calls `Commit()`. On failure it notes whether the error was `kErrorChangedByOther` and calls `SaveFileError()`. For `kMessageUpdateError` it then runs `ReadAgainKeepingBuffer`, which copies the form's record, memos and memo lengths and calls `Logout(kTransactionSeconds, {&file})`. If that succeeds, it calls `Reget` on the first key at a position that `IntegrityUpdate` captured before framing the update, then `Rollback()`, and finally restores the buffer. The aim was to make the file statements hold the stored record, not the written one, so the form's next try would not answer 89.

That recovery is fragile. A second transaction right after a failed commit can block for up to `kTransactionSeconds`. If it fails, nothing is re-read and the state differs from the success path with no message to show it. The comment also admits that when the commit was decided before the failure, the stored record is the written one, so the re-read does not always give the "as read" record anyway. `IntegrityUpdate` already receives a `RecordAsRead` captured through `TakeRecordAsRead`, and the retry's comparison should probably rest on that rather than on what the file statements last read. I prefer removing the re-read to patching it, for example by retrying the lock or restoring state on every branch, because patching keeps a second lock round-trip on the error path for a value the caller already holds.

So I drop the helper and the `position` parameter from `Committed`. I also drop the `Position(file, file.keys[0])` capture in `IntegrityUpdate` and the empty position passed from `IntegrityDelete`. The message choice and the `kIntegrityDone` success return stay as they are. I still need to check that whatever handles the form's retry compares against the `RecordAsRead` and not against the file's last-read record, otherwise the 89 case comes back.

A test should force a COMMIT failure during an update. It should check that message 15 (or the "changed by another station" text) appears without any further lock attempt, that the form's buffer is untouched, and that a second try reaches the change check instead of reporting 89 spuriously. For delete, the test should check that the failure still reports 17 with the file's label.